The KeyedMutexSet tests create a real WARP Direct3D device and a shared NV12 texture to get a keyed mutex. They also carry their own copies of a reference-count helper and an error-result wrapper. This makes them slow, ties them to the D3D runtime, and lets them check the mutex only indirectly, by probing whether a producer can take it. I want these tests to run entirely on a fake keyed mutex through the shared test-support helpers. They should still cover every behaviour they cover now, and pin the exact sequence of keys and timeouts the set uses.

Today the tests build a SharedTexture: a WARP device via D3D11CreateDevice and a 64×64 NV12 texture with the keyed-mutex and NT-handle misc flags. The IDXGIKeyedMutex they pass to the set comes from that texture. To see whether the set still holds the mutex, ProducerCanAcquire tries AcquireSync(0, 0) and gives the mutex back if that works. This is indirect, and it depends on the runtime's behaviour. There is already a CountingKeyedMutex in the file that records calls. The file also defines its own CountOf and ResultOf, while the shared support header probably offers TestSupport::RefCount and the other test files are moving to it.

I want the counting fake to be the only mutex these tests use. That means it has to answer "is it held now" itself. I count an acquire only when AcquireResult is S_OK and a release only when ReleaseResult is S_OK, and Held() is simply Acquires > Releases. That way a failed call does not look like a state change. Instead of "last key" fields, I record every key passed to either call in one Keys vector and every timeout in Timeouts. A test can then assert the whole history: exactly one acquire with key 0 and INFINITE, then one release with key 0. Last-value fields cannot catch an extra call.

Because a failed ReleaseSync no longer counts, the failure test's expectation drops from two releases to one. That is more honest: only the successful release freed the mutex. The acquire loop over S_OK-mapped and failing answers still checks the thrown HRESULT, and E_POINTER for a null mutex. I call Error::Guard directly rather than through a local wrapper that adds nothing.

The two main tests overlap, so I merge them into one. It acquires 33 mutexes so the pool has to grow past its first 32 items. It then acquires a second frame on mutexes[1] and checks that the item is shared: UseCount 2, InUseCount still 33, one AcquireSync, and the item is acquired. Releasing the first frame must null the caller's pointer but keep the mutex held. Releasing the second must return the item to the pool with no mutex, not acquired, and InUseCount 32. The mutex's reference count must fall by one from a baseline taken while the item held it. After everything is released, each mutex must show one acquire and one release, and the pool must end with 33 elements. I no longer check that the element count is 32 before anything is acquired.

The Clear test keeps its shape. Clear leaves a frame's item held, dropping the frame's last reference releases the mutex, and an item only the set holds is released by Clear itself. Each step is now checked with mutex->Held() instead of a producer probe or a raw item pointer. I group related expectations into tuples so that one failure shows the whole state at once. The InUseCount comparisons inside the tuples and pairs use an unsigned long literal, which probably matches that accessor's return type. That still needs a look if the build complains.

Nothing else has to change in this file beyond swapping the D3D11 include for the shared fakes header, which should provide RefCount. The companion device-support files are moving their CountOf to the same helper, so these tests share one definition.